Opening the production-plan query window in its default delivery-date order is slow. Both databases join and sort every listed plan line before the first page can appear. The first screen of rows should come up quickly from a narrow read, while the rest of the result still loads exactly as before. This should work without every query window paying for it.

Today, when a query dataset opens outside a transaction, it reads its first page by wrapping its own statement with a limit of kFirstBatch rows. That statement is built by firstPageStatement. For the plan window's default order, a limit does not help much. The database still has to join sellcontractdetail, shengchangoodsinfo and goodsdetail and sort everything before it can cut off the top. The window knows a cheaper route. It can walk the order lines in delivery-date order through their index, take the page's plan-line ids, and then fetch those rows. So I want a hook where a dataset can supply its own first-page statement and parameters. The base class answers false by default. QueryDataset answers from a stored callable that takes the row count, so the caller does not have to fix the page size. The open path uses this statement instead of firstPageStatement when it is offered, and keeps the limit logic otherwise.

The contract is strict. The hook must return exactly the first rows in the same order, ties included, because the rest of the rows is still read from the real statement and has to meet the same last row. That is why the default order gets a final tiebreak on shengchangoodsinfo.id, and why the window offers the hook only when the order is exactly that default. setSql and setParams must drop the callable, so a stale first page never pairs with new SQL. Inside transactions the hook is ignored. A test should check that the rows and their order with the hook match the rows without it, including rows that tie on date and plan number.